If a program starts streaming acquisition, lets a few blocks transfer, stops, and then unloads the library, the unload should work cleanly. Today nothing checks this. A stop while data is in flight could leave device handles open or a worker thread running into unmapped code. I want unloading after a stop mid-stream to succeed and leave zero simulated device handles open.

The existing `Loaded` fixture tests cover starting without rates and stopping. There, `lv_start` returns 1 and `stop` returns `FT_OK`, and the rates stay in force after a stop. None of them unloads the library while real transfer has been happening. The risky path is the mid-stream one: a background reader may still be pulling blocks when `Stop_Acquisition` returns. If stop does not join that reader and close the FTDI handle, `dlclose` can fail, or the process can crash later, or the simulator counts a leaked handle. The fix in the library itself probably lives in the stop or unload path and still needs a look. Here I pin the behaviour down from the outside.

The test sets a rate of 100 on channel 0 and starts acquisition. It then waits until `Get_Blocks_Transferred` reaches at least 3, so streaming is truly underway. The wait is a yield loop with a 20-second deadline, so a broken build fails and does not hang. Then it stops and expects `dlclose(lib_)` to return 0. It sets `lib_` to null so the fixture teardown does not close the library twice. Last, it asserts that `qxsim_open_handles()` is 0. This needs `<chrono>` and `<thread>`.